The POSIX serial port tests are meant to exercise the real port over a pseudo-terminal and the port list sorting. One of them also checks that simulated cards appear in the port list. That pulls in the general card-simulator test support and changes the process-wide runtime directory. This file should depend only on the link test support, and simulated-port listing should be covered elsewhere.

Right now `listsRunningSimulatedCardsOnly` lives in this file. It builds a `TempDir`, points `XDG_RUNTIME_DIR` at it with `setenv` and never restores it. It then starts two `SimCard`s, registers a port and plants a stale symlink in `simulatedPortsFolder()`. Finally it checks what `listSerialPorts` reports. That test is the only reason this file includes `TestSupport.h`. It drags simulator machinery into a suite that otherwise covers only the POSIX port and `sortPortNames`. The environment change also outlives the test and can affect anything that runs after it in the same process.

I'm removing that test and the `TestSupport.h` include, which leaves `LinkTestSupport.h` as the only test helper this file needs. The `sortsLikeThePanelList` test stays unchanged. The listing behaviour is still worth pinning down, and probably belongs with the simulator tests where `SimCard` and `TempDir` already fit. It should keep every current check: a running card's registered port is listed, a dangling symlink is not, a second registration under a name already in use fails, and the port disappears after `unregisterPort`. I still need to confirm that wherever it lands, it restores `XDG_RUNTIME_DIR` afterwards.